After a consolidation job, bgthost prints `manifest:` lines naming the media hash lists in each destination folder. It finds them by looking at what is in the folder, not at what the job wrote. A job that failed can therefore name a list that an earlier job left in the same folder. A completed job can name some other writer's list that happens to be newer than its own. The lines should name only the lists this job wrote itself: none when the job fails, and exactly its own list when it completes.

Today `Worker::Completed` calls `WriteMhlFile` once per destination folder. It only learns whether each call succeeded, never which file the call created. Nothing the job writes records that, so anything that reports manifests later has to infer them from the folder. That is the cause: the folder can hold lists from other jobs or other writers. I'll have `WriteMhlFile` fill in an optional path out-parameter, passed down through `WriteV1` and `WriteV2`, each of which already knows the name it created. Completed then collects one path per successful write.

I'll store that record beside the status file, following the pattern of `BGTKeptEntriesPath` and `BGTOwnCopiesPath`, as a `.manifests` file built through `BesideStatusFile`. The paths are joined with a NUL after each one, which avoids quoting problems in file names. The record is written with `BgtReplaceFile` after the folders are flushed and before the job is marked complete. That way a reader that sees a completed status also sees the list of its manifests. If the record can't be written, I only log it, because the lists themselves are already on disk. If any folder fails, Completed returns early and no record is written.

On resume, `PrepareResume` must delete any record left by an earlier completion, since those lists no longer belong to this run. bgthost still needs a look, probably to read this file instead of scanning for the newest list, and to print "none in <folder>" when no record exists. The test should cover both v1 and v2 and pin down three things: a completed job names its own list; a failed job names no earlier list and prints "none in"; and a completed job names its own list even when a foreign list with a later timestamp sits in the same folder.